The shared answer type and helpers that the lookups use (Answer, Opener, allLines, emptiedWithMessage, leadingNumber, prefixOf) now live in a namespace called base rather than shell. The barcode lookup header still declares its two click handlers with the old qualification. It needs to follow the rename so the lookups and their tests build again.

This header declares barcodeCountryLookup, the click of К1, and barcodeCheckLookup, the click of Комманда2. Both still return shell::Answer. The helpers they rely on have moved to base: the implementation's elementStringAnswer now returns base::Answer, allLines, emptiedWithMessage, prefixOf and leadingNumber all move over, and so do the stamp, additive, glass, paint, manufacturer, clothing-size and time-difference headers. If this header alone keeps the old name, the declarations no longer match the definitions, which are being switched to base::Answer. That mismatch breaks the build, and it also breaks the barcode and element-string tests, which declare their results as base::Answer.

I'm only requalifying the return types. I'm not adding a shell alias for compatibility. A second name would let the two spellings drift apart, and everything around this header is being moved in the same step. Behaviour doesn't change, so the existing tests already cover what matters. They need to compile against base::Answer and keep giving the same lines and messages, including line 1 "КОД ВЕРЕН" for a recognised element string. I still need to search the project for any remaining uses of shell::.